Today a load can report success even when the reader built no picture. ReadFormat only treats a load as failed if a reader raised the abort flag. A reader that quietly leaves the bitmap half-filled, or never decides any page, is taken as a good load. Some early failures are also reported without a cause: a missing PCX header, a required stream header that is absent, or a deflated DICOM data set. These just abort, where they should say the file is damaged. Wanted: a load succeeds only if at least one page was decided whole, and these failures report why.

Right now ReadFormat dispatches on the file type and then runs the format's after-read steps. FixDefaultDPI, copying the TGA-style mask into the alpha bitmap, AdjustDPI, and the GIF background each run when its own condition holds, unless a case returns early. DICOM returns before them on purpose, because its pictures keep the reader's resolution. PCX returns when ReadPCXWithHeader fails. Nothing checks whether the reader actually produced a picture. Success is simply "nobody set the abort flag". The page-row record, codecs::TPageRows, already decides each page: whole, cut short or damaged. But that decision never reaches the I/O component as a positive signal.

So the record should count the pages it decides whole on the progress record, exposed as PagesWhole. After the switch, ReadFormat should fail the load as Damaged if it isn't already aborting and no page was decided whole. This check has to run for DICOM and PCX too, so their early returns can't stay. I'll add a local `steps` flag. DICOM sets it false and breaks. PCX takes the result of ReadPCXWithHeader. The shared check runs, and then `if (!steps) return;` skips the after-read steps as before. The old local called `steps` (the TLoadSteps) is renamed `after` to make room. I keep the check out of the unknown-type branch, which still aborts and returns directly. Counting inside Decide, guarded by a per-page decided_ flag, means a page that is decided twice is counted once.

The untold aborts become told. ReadPCXWithHeader on a bad or short header now fails as Damaged, and so does ReadWithStreamHeader when a required header is missing. In the DICOM parser, a deflated data set fails as Damaged. A DICOM file with no pixel data fails as CutShort, since pixel data are the last element of a data set. Every reader now has to decide its pages through TPageRows, or its loads will fail. Readers that build bitmaps without a page record will probably need a look. The GIF frames, DCX, and the others that reach the end of the switch all depend on it.

Tests should cover several cases. A valid file of each format still loads, with PagesWhole at least 1. A reader that fills the bitmap but decides no page makes the load fail as Damaged. A load the caller stopped stays untold and is not turned into Damaged. A bad PCX header and a missing required stream header report Damaged. A DICOM file without pixel data reports CutShort. DICOM still skips the DPI fix-up.